Several tests still pass raw item numbers such as 3, 64, 7 and 13 where the named item constants already exist. A reader cannot tell which item a bare number means. The tests should name the item so expectations read plainly and stay tied to the item table.

In the item list test, clicking row 1's name sets the details hook to item 64, and clicking row 0's icon sets it to 3. The assertions compare against those bare numbers. Nearby tests already use names like item::VigourPerfume for the same ids. For example, the details test calls KnowOnly({3, 64}) next to SetItemStock(item::VigourScentBottle, ...). I swap 64 for item::Herb and 3 for item::VigourPerfume. The asserted values stay the same. Only their spelling changes, so behaviour is untouched.

The same cleanup goes across the sibling tests. That covers the mixing defaults and the MixedItem checks, which become item::VigourPerfume or item::ComfortBath. It also covers SalePrice, ItemSlot, ShowItemSoldToday, ShowSlotHeading, the icon painters and the recipe and search message names. Each literal must map to the constant whose value matches it. I should check every mapping against the item enum rather than guess. The tests should keep passing unchanged, with the same rows, prices and goldens.